The Help entries in the panels' menus still open Windows compiled help files, tavorin2.chm for the receiver panel and tavorin1.chm for the other. Those .chm files need a viewer that most desktops this program runs on do not have. The result is either an error or a file that cannot be read. Help should instead open the program's own help pages as ordinary web pages in the user's browser. Each panel should open the page that fits it, with working links and styling. If the browser cannot be started, the user should still get an error that names the page.

Today each panel's help menu item, mnuHTMLhelp on the receiver panel and mnuHtmlhelp on the other, passes a path to Launcher::openWithDesktop. The path is the data directory joined with a .chm name. If the launcher returns false, an "Error" dialog appears that mentions the file. The format is the problem. A .chm is only readable in a Windows help viewer, so on other desktops the call either fails or hands the user something they cannot open. The launch path and the error reporting are fine. Only the target needs to change.

I want plain HTML pages with a stylesheet, opened through the same openWithDesktop call so that the desktop's browser shows them. The receiver panel should open panels.html, which covers the panels and links to emulator.html and mentions RTTY. The other panel should open index.html. The pages should live in a fixed help location that the core exposes through helpDirectory(), not in the user's data directory, because they ship with the program rather than being user data. I could convert the .chm into one big HTML file, but separate linked pages are easier to maintain and let each panel point at its own topic. The error text should now name the .html page, so the failure path stays as it was apart from the name.

The test should pin down the exact paths handed to the launcher for both panels, in order. It should check that no dialog appears on success. It should check that index.html, panels.html, emulator.html and style.css exist under helpDirectory() and are more than trivially small. It should check that panels.html links to emulator.html and mentions RTTY. On the failure path it should expect one "Error" dialog containing panels.html. The pages must be installed wherever helpDirectory() points in the test environment, so the build or install step for the help files probably needs a look too.